When the streamed telemetry counter passes its limit during PID tuning, the page sends a counter restart at most once a second. If the controller does not answer, each restart holds the window for a full reply time-out with no explanation. The one-second gap is also measured from when the try began, so the window barely gets free between tries. Each restart should be a single try and should say what the window is waiting for. The next try should wait a full second after the last one ended.

Right now `TPidTuning::Step` sees `FPidTelemetry.Counter > kCounterLimit` and checks `lastResend_` against `kResendGap`. It stamps `lastResend_` with `Now()` before calling `SetTelemetryMask`, then marks the record as still pending. The send uses the device's normal retry behaviour, and nothing tells the user that a 0x40 is in flight. If the controller is silent, the call can block for the whole time-out, probably more than once. Because the stamp is taken before the call, the second of "gap" is mostly used up by the blocked call, and the next step fires again almost at once. The window ends up nearly always busy.

I'll change the stamp to `lastResendEnd_` and take `Now()` after the send returns. `Start` resets it the same way it reset the old field. The send goes inside a scope holding a `TBusyNote` on a window set through a new `SetNoteWindow` and a `CKr7700Device::TFirstNoReplyEnds` guard, so a silent controller costs one time-out and no retries. The stamp is taken after that scope closes, so the busy note is already gone when the gap starts. I could shrink the gap or move the send off the UI thread instead, but that would change the protocol timing more than needed. `ResendFailed` still carries the failure text, and its doc comment should now describe the gap after the end of the try. The page has to call `SetNoteWindow`, and that still needs a look.

The test should use a clock that only moves when told, and the simulator handler should advance it while the 0x40 is pending. I'll check two cases, one with no reply and one answered after 800 ms. In both, exactly one 0x40 goes out and `ResendFailed` is right for the case. 999 ms after the return there is no second resend, and after one more millisecond there is one.